The depth plot, the numbers panel, the probe and mouse picking each rebuild the camera and read the matrices back on their own, using whichever window's renderer is current. They can disagree with the frame that was actually drawn. All of them should use the same per-frame camera, matrices and viewport.

Right now drawDepthPlot calls issuedCamera with viewState and windowSize, then frameMatrices, to get its projection and model-view. probedStages, describeMainFrame, setProbeStep and onMainMouse each repeat that work. frameMatrices reads from currentWindowRenderer(). So when the depth plot draws in its own window, the matrices come from that window's renderer. The viewport comes from frameViewport, separately. Nothing ties any of this to what drawFrame used. I'll compute it once per display in a frame setup that holds the issued camera, both matrices and the viewport. onDisplay passes it to drawFrame and to the overlay hook. drawDepthPlot gets it as a parameter and uses frame.issued, frame.projection and frame.modelView directly. I could cache globals instead, but an explicit parameter makes the dependency plain.

frameMatrices needs to take the renderer explicitly. probedStages gets the frame too, so the probe mark on the depth curve matches the plot. The depth plot's callers and the overlay signatures must be updated. A test should check that the plotted near/far values and the probed point's window depth equal the values from the frame used to draw the model.